The new participant status sheet, opened from the queue board, needs to draw several symbols that the app's symbol-to-icon lookup does not know yet. These are the camera for taking a participant photo, the study-info readiness states (ready, unknown, failed), the recording start and stop controls, retry, advance, remove, and send. Unknown names draw nothing, so the sheet's buttons and pills would appear blank. The sheet needs all of these symbols to render as icons.

The lookup is a static QHash built once in table(). It maps a symbol name to an SVG file under icons/, and those files are compiled into a resource prefix. Today it has entries such as checkmark, the chevrons and info.circle.fill. It has nothing for camera, record.circle, stop.circle and the other names the status sheet will ask for. The status view controller builds pill looks that carry a symbol string, and it ties photo taking to a PhotoCamera, so these names will arrive here at runtime. I plan to add one entry for each of camera, camera.fill, checkmark.circle.fill, questionmark.circle.fill, xmark.circle.fill, record.circle, stop.circle, arrow.clockwise.circle, arrow.forward.circle.fill, minus.circle and paperplane.fill. I keep the same naming scheme, where the file is the symbol name plus ".svg", so callers keep using the familiar system symbol names instead of a second vocabulary.

A table entry alone is not enough. The matching SVG files must exist under icons/ and be listed in the resource file, or the lookup will resolve to a path that fails to load. That resource listing still needs a look. I also need to check that none of the new keys duplicates an existing one. The table is an initializer list, so a duplicate key would quietly keep only one entry. A test should resolve each new name and assert that the resulting resource file opens, so a missing SVG shows up as a failure and not as an empty icon.